The hot-key tests are split into two separate test cases, one for defaults and storage round trip and one for modifier texts and system flags. The two should become a single test case. Across the suite, small related checks are being folded together so there are fewer, broader test cases that still cover everything they covered before.

Today HotKeys.DefaultsAndStorageRoundTrip builds a TestApp, loads the settings and checks the stored rows after a round trip. HotKeyModifiers.TextsAndSystemFlagsOfEachCode then separately checks the joined HotKeyModifierTexts() string and the flags table for codes -1 through 7. The second test needs no app. Its checks can run at the end of the first one without depending on its state. Tests in neighbouring files are being merged the same way, for example XdgAutostart, SingleInstance and FontPicker, so this keeps the style consistent.

I'll close the first test body later, drop the second TEST header and rename the combined test DefaultsStorageRoundTripAndModifierCodes so the name says both parts are covered. The assertions stay as they are: the modifier text order "Ctrl + Alt, …, Shift" and the flag values with Alt 1, Control 2, Shift 4. One thing to check is that no variable in the moved block clashes with a name already declared in the first test.